The GEN2 printer simulator always drops the printed mark when it gets "^C|^". Some real printers keep that mark while a ticket is still waiting in the mouth. Tests therefore cannot check that the driver holds back the next ticket until the earlier mark is gone, or how a restart handles such a mark. The simulator should be able to model this printer, and a test should be able to say when the ticket is taken.

The GEN2 simulator header holds the status bytes in c_, plus flags such as prints_ and printMs_. Its command handling clears the printed mark (0x20 in c_[5]) on every "^C|^", whatever state the ticket is in. The Ithaca simulator is gaining the same option: its clear keeps the marks while bit 6 of b4_ says a ticket waits, and SetTicketTaken drops them. I'll mirror that here so the new cross-printer restart test can drive both printers through one interface. I'll declare a setter that switches on keeping the mark, a keepMark_ member that defaults to false so existing tests keep their behaviour, and a TakeTicket call.

In the source, "^C|^" will clear the mark only if keepMark_ is off or the ticket-waiting bit (0x08 in c_[3]) is clear. TakeTicket clears 0x08 and, when keepMark_ is on, the mark too. Both take m_, like the other setters. The test should check that a second ticket is not sent while the first one's mark stays, and that it is sent once the first is taken.